The calendar layer keeps two ways of reading dated source rows: an owning copy and a zero-copy view. Each repository also has a `dated_in` helper that returns copies, and care schedules have an unused `list_due`. Dead code like this drifts out of step with the live path. Only the view-based reading should remain.

Right now the calendar header declares `DatedRow`, which owns its strings and is built by `from_row`. Beside it sits `DatedView`, which borrows its texts from the statement and is valid only while its callback runs. Every source repository has a `dated_in` that runs `sql::kDatedIn` through `query_all<calendar::DatedRow>`. These are health records, symptoms, diary entries, expenses and care schedules. Care schedules also carry `list_due`. The month view probably reads through the view path now, so these copying readers look like leftovers. That needs confirming with a project-wide search for any remaining caller of `DatedRow`, `dated_in` or `list_due`.

I would rather delete them than keep `DatedRow` as a convenience. Two row types with the same columns invite their descriptions to diverge. So I am removing the struct, its `from_row`, each `dated_in` with its header comment, and `list_due`. The per-source column meanings (clinic name, severity, caption, one-time flag, amount) then need to live in the `DatedView` comment. That comment should also keep saying that views last only while the callback runs. The repositories' `sql::kDatedIn` constants should be checked for other users. No behaviour changes, so the existing calendar tests, run through the view path, should still pass, and the build should show that nothing else depended on the removed names.